In the single-user setting, every keyword add writes through to the postings file at once. The file is already held in memory, yet each new posting, link and keyword record costs a separate disk write, so bulk indexing is slow. Writes should be batched, and the batch should also be written at close and before a list. A process killed between batches must still leave a sound index, one that only lacks its most recent words.

Today, while the block is single-user, the postings table entry keeps the whole file in memory, but postings_append writes each posting to the file before updating the image. Links also go to disk. The caller writes a new word's keyword record immediately. postings_sync drops the copy when the block turns shared. I want the copy to take writes first and reach disk only at intervals. The order matters. Appended postings go out first, then the changed links, then the keyword records of words new since the last flush. That way the file never links to a posting it lacks, and no record names an unwritten posting. For that, the entry needs to track how far the image is written and where links first changed. It also needs a list of waiting keyword records.

postings_sync can no longer silently drop the copy when the block turns shared, because that would lose unwritten data. The caller has to flush, then drop, then sync. So I split out postings_flush, postings_drop and postings_copied. Flushing is triggered by a size threshold on waiting bytes or waiting keywords, and it also happens at close (when a record buffer is present) and before a list. A failed append no longer drops the copy, since nothing reached the file. Tests that read the file bytes right after an add now have to close the index first, then reopen it before searching.